The Qt and Windows frontends each keep their own copy of the "after a user action" hook and the exception handling around user actions. Both should use one shared version in the ui layer, so that terminating the app from a click, or an exception thrown by a handler, behaves the same on both.

Today Frontend::Run installs quitWhenTerminated through an unqualified SetAfterUserAction, and clears it with nullptr after the GetMessageW loop ends. The name probably resolves to this frontend's own helper. The Qt side had a matching private set: an AfterUserAction static hook, and a RunUserAction that sends exceptions to the application's HandleException and then calls the hook. That logic now lives in ui, and the Qt ControlView now builds on a shared follower base, so this frontend should use the shared hook too. Otherwise it installs a hook that the shared RunUserAction never calls, and the loop would not quit after a click that terminates the app.

Here I only need to qualify both calls as ui::SetAfterUserAction. The order stays as it is: the hook is installed before onRunning_ and cleared before bridge_ and windows_ are torn down. I still need to check whether this frontend defines its own SetAfterUserAction or RunUserAction. If it does, those should be removed, and its event handlers should go through ui::RunUserAction. Tests should pin down three things: a handler that terminates the app ends the message loop, an exception in a handler reaches HandleException and the hook still runs, and the hook is cleared once Run returns.